Output files and program-folder lookup depend directly on POSIX-only calls. Output file creation uses stat permission bits and fopen, and the program folder comes from /proc/self/exe. The tool should build and behave the same on other platforms, with OS-specific details kept in one place.

Right now OutputFile::Create does its own read-only check. It calls stat and tests S_IWUSR, S_IWGRP and S_IWOTH, first on the target path and then on its folder (or "." when FolderOfPath returns empty). After that it opens the file with fopen in "wb" mode. ProgramFolder in the other source reads the /proc/self/exe symlink. Both are Linux/POSIX assumptions spread across callers. I want one platform layer to own them. Create will ask it to open a file for writing and take ownership by releasing the returned handle into File. ProgramFolder will ask it for the running program's path. Because the refusal rule moves out of Create, the helper needs to keep the same rule for a read-only target or parent folder on POSIX, and it should probably have a native equivalent elsewhere.

Create still resets WriteFailed and Text, and still reports success as File != nullptr, so callers see the same result. ProgramFolder no longer checks an error_code. An empty or failed path has no separator, so the npos guard already returns an empty string. Tests should cover these cases: a read-only file, a read-only folder, a bare filename whose folder resolves to ".", and a normal writable path. They should also check that ProgramFolder ends with the separator.